The markup sheet test checks its rendered page against a stored PNG with about twenty lines of inline code. That code reads the file, checks its size, applies a per-pixel tolerance for anti-aliasing and handles the KV_UPDATE_IMAGES rewrite. Other picture tests will need the same check, and copying it into each one invites drift. I want one shared comparison that any test can call. It must behave the same: same update environment variable, same tolerance and same failure messages. The markup test should then shrink to a single call.

Today LooksAsStored draws the sheet into a TCairoDevice and compares it with the stored image. If KV_UPDATE_IMAGES is set, it creates the parent directories, saves the page with SavePng and skips. Otherwise it loads SheetPath through cairo_image_surface_create_from_png and asserts that loading succeeded and that width and height match. It then walks every scan line. A pixel counts as differing when any of the bytes at shifts 0, 8 and 16 differs by more than 64. The test passes if at most Width*Height/200 pixels differ. Nothing in that logic is specific to markup, so it belongs in a support helper that other tests can reuse.

I'll move it into support/PictureCompare.h as test::ExpectLooksAsStored(page, path) and carry every threshold and message over unchanged, so existing stored images still pass. With that done, this file no longer needs cairo.h, cstdlib or filesystem. One detail needs care. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine because the helper call is the test's last statement. I still have to make sure the helper returns after a failed load, so that it never reads a null surface or mismatched data. The helper must also destroy the surface on every path, including the early returns from the size asserts, which the inline version skipped.

The support file and its build target are new, and the test target has to link cairo for them. I still need to check how the build picks up support sources. The markup test itself pins down the behaviour. It should pass against the stored sheet as before, and it should still rewrite the image when KV_UPDATE_IMAGES is set.